With automatic recording on, the program now also catches trips that end while a page is open, so an automatic fetch can finish while the technician is looking at a trip (loaded from a file, fetched by hand, or re-displayed), or while that trip is still being built. That fetched trip must be saved under the name its own samples give it, but must not take over the screen. The trip shown, its table, the record kept for "letzte Grafik anzeigen", the trip view and the paused polling must all stay as they are. Back on the home view, automatic fetches should be tabulated and shown as before.

The trip builder, Fahrdaten_auswerten_2, takes a record, its length and a TripOrigin. For an automatic fetch it probably treats the record as the trip to build and display: it replaces the decoded data, writes st.buf.TripRecordBuffer and saves with shown set to true. That was fine while automatic fetches only arrived on the home view. Now the link keeps asking for the live state once a second under a view when AutoRecordOn is set, and a trip ending there starts a fetch marked forRecording and not forTechnician. So an automatic record can reach the builder while the technician's own trip is on screen or still in its build pause.

What I want is to split saving from showing in that situation. The fetched record still goes to the saver under its automatic name, which should start with "Fehlerfahrt" for the fault mode set here, and it is flagged as not shown. It must not touch the data model, the sample count, TripRecordBuffer, the view or PollingActive. I would rather not queue it for display after the technician goes back, and I would rather not drop it. Queuing would put up a graph nobody asked for, and dropping it would lose a recording, which defeats automatic recording.

The awkward edge case is when the technician's build is still pending, because the file load or manual fetch has not yet passed its pause. The incoming automatic record must not cancel or overwrite that pending build. Once the pause passes, the technician's five-sample trip has to appear, not the eight-sample fetched one. The re-display path probably needs a check too, so that it uses the kept record with its own length rather than whatever the next fetch set. No message box should come up in any of these cases.

The test should run both cases, graph shown and graph being built. In each it should pin exactly one save, the name prefix, the saved bytes and shown being false. It should also check that the displayed record, the sample count of 5, the buffer, MainView::Trip and the paused polling are all unchanged, with no boxes. After going back home, the next automatic fetch should again be built and saved as shown.